When the ticker bar is shown, the notch strip is its own layer surface hanging from the bar's surface. The compositor may stack or position the two so that they overlap or separate. The strip should stay fixed at the centre of the bar's band, with no overlap and no gap, and should still take pointer input. The strip shown alone without a bar should work as it does today.

Today LayerPanel owns one content widget. It sizes the layer surface from the placement plus input margins, and it either leaves the input region unset (the whole surface) or sets an empty region so clicks pass through. With a bar, NotchLayers creates a second LayerPanel for the strip, parented to the bar panel. How those two surfaces stack is up to the compositor, and that is the cause of the overlap. Relying on parenting cannot fix it. Drawing the strip into the bar's own surface can. So LayerPanel needs a second widget, an inset, drawn centred at the top over the content. The surface height becomes the larger of the content and the inset heights. The content keeps the height from its placement instead of filling the configured size. The input region becomes just the inset's rectangle, and it is recomputed on every configure because centring depends on the width.

The stall pause and resume must hide and show both widgets together. Setting the inset re-runs the placement, commits and redraws. The destructor removes the inset's event filter. Pointer coordinates become relative to the inset when one is present, and the signal's comment has to say so. In NotchLayers, the separate strip panel is dropped when there is a bar, and the bar panel takes over tracking and the strip ticker's pixel ratio. Tests should check three things: the strip's input rectangle stays centred after a resize, a bar shorter than the strip still grows the surface, and a pause hides both widgets.